Removing the driver service today only stops and deletes it. The driver is never asked to release its hold first, so removal can leave it locked. Removal should ask the driver to unlock before stopping it. That request should be quiet when no device exists, and a refused request should be logged.

RemoveDriverService currently calls StopService and then DeleteServiceNamed. The driver is never asked to release whatever it holds. I want an unlock request sent first. It goes to the device at \\.\ plus the service name, as a DeviceIoControl with kDriverUnlockControl and a small buffer carrying its size and our process id. I am putting it in a function that takes the device path rather than the service name. That way a test can point it at a named pipe that is not the driver, which is the only practical way to exercise the refused path without a real driver.

If the device cannot be opened, the driver is simply absent. That is normal during removal, so the function returns false and logs nothing. If the open succeeds but the control call fails, the function logs the path and the error. In both cases removal goes on to stop and delete the service.

The test should check three things. With no device, nothing mentioning driver unlock is logged. With a pipe listening at the path, the request is refused. That refusal is logged with the exact "driver unlock through … failed, error = " text.